When the MIDI input device is switched while a key is held, the closing device releases its keys, but the sound is not ended the way a real key release ends it. The note should fade out over its release, and the next note from the new device should start with a fresh attack, just as after the last note-off.

Today the kMidiInClose branch of onMidiInput zeroes heldNoteCount, clears gate and sets gateText to "Off", then shows it. It leaves envelopeArmed, attackStarted and heldFrequency exactly as the audio thread left them. So after a switch mid-note, the envelope still believes an attack is under way, and the previous pitch is stale. The next note therefore does not fade the old one out or attack afresh. Rather than copy more of the note-off bookkeeping into the close branch, I will zero the count and call noteOff(s). Its last-note-off path already closes the gate, disarms the envelope and records the sounding pitch, so a close behaves exactly like a final key-up and the two paths cannot drift apart. The "Off" text is still pushed at once, because the new device may stay silent for a long time.

One edge case is a close before any note-on. It leaves the previous pitch at 0, and the oscillator already treats that stretch as silent. I only need to widen its comment and the header comment. The test should pin the state after a switch with note 72 held. Held count and gate should be 0, envelopeArmed and attackStarted should be 0, and heldFrequency should equal noteToFrequency(72). The status should still read "Off".